When several inputs are converted into one output, each input's padded rows are written into "X" as their own hyperslab at a running row offset. Those writes rarely line up with the dataset's chunk boundaries, so a chunk that spans two inputs is written in pieces across separate calls. Wanted: "X" is written whole chunk by chunk, including the chunks that cross from one input into the next. The output's contents must not change, and the check that an input has not changed during conversion must still hold.

Right now write_conversion creates "X" with create_matrix sized plan.total by plan.maxlen. It then loops over plan.inputs, reads each one, checks its shape against plan.signals, pads it with padded_block, and calls write_rows with a running row counter. write_rows selects a hyperslab starting at first_row and writes the block directly. Input boundaries have nothing to do with the dataset's chunking. So a chunk that spans two inputs is touched by two separate partial writes, and depending on the filters and cache settings that can mean writing it twice or reading it back to modify it.

I want to use the chunked matrix writer that matrix_writer returns. Rows go in through append and the writer tracks the row offset itself, so the manual counter and write_rows are no longer needed. It holds back a partial chunk until the next input's rows fill it, and finish flushes whatever is still pending. I could instead keep write_rows and align each call to chunk boundaries by hand, but that would mean copying the leftover rows between iterations here. That duplicates what the writer is meant to do.

A few points need care. Before calling it from here I should check how append handles an empty block, where the input has zero rows or maxlen is 0; the old write_rows returned early in that case. The writer probably needs finish before the file's other items are written, and its behaviour when an exception interrupts it mid-stream is worth a look. The row-and-column check must stay ahead of append, because the writer trusts the count. Tests should convert several inputs whose row counts do not divide the chunk size, including an empty input, and compare "X" row for row with the expected padded data.